Some source lines in the message server session run past the project's line width, and the rest of the tree has similar drift: continuation indents and wrap points vary from file to file. The code should be reformatted to the house style so that reviews show only real changes. Behaviour must not change.

In MsgServerSession::handleRequest, two lines run past the width the formatter enforces. One is the condition that answers a frame-config request when sub is 'T', or when the text is empty and sub is one of the characters in "DdBbRr". The other is the qCWarning for the first malformed line, which prints at most the first 80 bytes. They are long because the code was written without running the formatter. Other files drift the other way: some wrap too early, or indent continuations by eight spaces instead of four. So this is a single formatter pass across the tree, not hand edits to one file.

In this file I break the || condition before the operator and align it with the first operand just inside the opening parenthesis. I put the streamed line.left(80) on its own line, aligned to the <<. The logic, the m_malformedLines++ == 0 guard and the message text all stay exactly as they are. No new test is needed. The existing request-handling tests should still pass unchanged, which shows that only whitespace moved.